Decisions 2, 3 and 4 in the decision table each have their own handler, and the three are nearly identical. The rules for when a hand settles right after one of these decisions are copied three times, with small differences from stage to stage. That makes it hard to see what actually differs and easy to fix one copy and miss the others. The rules also cannot be checked without running the whole table view. I want these settle rules in one place, stated once and testable on their own, while each stage keeps its current behaviour, including stage 2's extra steps and its own loss code.

At the moment `Decide` sends stage 2, 3 and 4 to three separate functions. Each one calls `AddOffers`, then `ChooseBest(stage)`, then `DealerCanHaveGame`, and shows the continue, combinations and candidates views. Then it works out whether the choice just made buys the dealer a game. If the dealer can already make a game and one was bought anyway, the hand settles. Stage 2 settles it with `kDealerGameLoss`; stages 3 and 4 use `kSettleLoss`. If the previous choice was a bet code and this one bought no dealer game, the hand settles. Stages 3 and 4 have one more check: if the previous choice bought a dealer game, the hand settles. Stage 2 also calls `MarkCardsForExchange` between the first settle check and the bet check, and calls `DesignConflictCheck` at the end.

So the stage-by-stage logic is the same. The differences are only the stage number, the choice field being read, the loss code at stage 2, stage 2's missing third check, and stage 2's two extra calls. I will give the "why does this decision settle the hand" question its own pure function, `SettlesAt(state, stage, dealerCanHaveGame)`. It returns a small struct with one flag per reason, and the three handlers collapse into one `DecideLaterStage(stage)`. I prefer a function that returns reasons over three separate predicates or a table keyed by stage. It keeps the rules next to the helpers they belong with, and it can be tested with just a table state, without the view. Settling stays in the handler, so the order is the same as now. `MarkCardsForExchange` still runs after the first settle check, and `DesignConflictCheck` still runs last, both only at stage 2. Stage 2 still uses `kDealerGameLoss` for the first reason.

One edge case is stage 2's missing third reason. Today nothing at stage 2 checks whether decision 1 bought a dealer game. `SettlesAt` has to keep `AfterDealerGame` false at stage 2, and I will check that it does rather than assume it. Another is the case where several reasons hold at once. The old code could call `SettleHand` more than once, and the new handler still tests each flag on its own, so that behaviour does not change. The header declaring the three old methods needs to declare only `DecideLaterStage(int)`. The `case 2`/`3`/`4` labels in `Decide` fall through to a single call.

Tests should call `SettlesAt` for stages 2, 3 and 4 over the combinations of these inputs: whether the dealer can have a game, whether the current choice buys one, whether the previous choice is a bet code, and whether it bought a game. Each flag should come out as the old per-stage conditions would have decided. Stage 2 should never report `AfterDealerGame`. A table-level test should confirm that stage 2 still settles with `kDealerGameLoss` and still marks cards for exchange.